The IPv4 address parsing tests are hard to read and check less than they should. One data table mixes accepted and rejected inputs, and an empty "expected" column stands for "must throw". Only a single hand-picked input ("a.b.c.d") checks whether a rejection's message carries the conversion's own words or just the error code name. Endpoint formatting sits in a separate test. Valid and invalid inputs should each have their own table. Every rejected input should have its message kind pinned down, and formatting should be checked on the parsed results.

Today parseAddress_data lists good and bad addresses together. The parseAddress body branches on expected.isEmpty(): for an empty value it expects an OvException with OV_ERR_INVALID_PARAMETER, otherwise it builds an IPEndPoint on port 80 and compares addressText(). So an empty string does two jobs: it marks a failing case, and it could never be a real expected result. Reading a row means remembering that rule. A separate endpointText test parses "a.b.c.d" to check that the message is not just "OV_ERR_INVALID_PARAMETER". It then checks toString() on an endpoint built from a brace list.

The real gap is the message. An invalid address fails either through our own checks, which give the bare code name, or inside a number conversion, whose own text is carried along. Only one input tests that, so the rest of the rejections could change their message without any test noticing. I want every rejected input to state which kind of message it gives.

So I split the work into validAddress and invalidAddress, each with its own data function. validAddress keeps the three accepted rows, including the leading-zeros case that normalises to "10.1.0.2". It uses port 17300 and compares addressText() against the expected text and toString() against the expected text plus ":17300". That takes over the formatting check from endpointText, so endpointText can go. invalidAddress gets a bool column, ownWords. It always requires OV_ERR_INVALID_PARAMETER. When ownWords is set it requires a non-empty what() that differs from the code name. Otherwise what() must equal the code name exactly. I use QVERIFY2 with what() as the message, so a failure shows the text that came back. I also write the data rows with explicit QString values so each cell matches its column type without relying on a conversion from const char*.

Marking the rows depends on how parseAddress handles each input, so I read it before committing. My expectation is that "mixer.local", "10..0.1" and the twenty-digit number reach a conversion that fails, through non-digits, an empty part and overflow. The other inputs are probably rejected by explicit checks: the part count, the 0 to 255 range, the minus sign, the trailing "x", the leading blank, the plus sign and the empty input. If the reading shows otherwise, the flags follow the code, not my guess. For the empty row I use a null QString; toStdString() still gives an empty string, so it means the same thing.

In baseDeviceRefusesCommands, the getType() and getKey() assertions on a default Device have nothing to do with refusing commands. I take them out so the test checks only what its name says. If those defaults matter, they deserve their own test, and I need to check whether one already covers them.

The other test files get the same kind of tidying. Table rows are built through small lambdas. Tests that overlap are folded into data-driven ones or dropped. The pattern is to keep each test about one behaviour and make every row say plainly what it expects. The slot declarations at the top of the class have to match the new names.